Base64 encoding can only hand back a brand-new string. A caller that builds a larger text, such as a data URL or a JSON payload with a prefix followed by the encoded bytes, has to encode into a temporary and then copy it across. That costs an extra allocation and copy on paths that can carry large pixel buffers. We want a way to encode directly onto the end of a string the caller already has. The existing convenience of getting a fresh string must keep working for current callers, and the output must stay canonical, padded Base64.

At present encode_base64 declares its own local copy of the 64-letter alphabet and builds a fresh std::string. It reserves (size + 2) / 3 * 4 characters and walks the input three bytes at a time, using std::min to clamp the group length. Each step uses `n > 1` and `n > 2` checks to choose between a letter and '='. The decoder's make_alphabet holds a second copy of the same alphabet inside the function. The trouble is the return-by-value shape, because a caller cannot point the output at a string it already owns.

I'll add append_base64(bytes, out) as the real encoder, and make encode_base64 a small inline wrapper in the header that creates an empty string and appends to it, so current callers don't change. Going the other way, with append calling encode and concatenating, would keep the very copy I'm trying to get rid of. The reserve has to become out.size() plus the encoded length, or else it could shrink the request below what the string already holds. I'll move the alphabet to a single namespace-level constant, so the encoder and make_alphabet use the same letters.

While I'm in the loop, I'll split off the tail. Whole three-byte groups go through a loop with no branches, running while i + 3 <= size. Here bits >> 18 can't exceed 63, so it needs no mask. After that, a remainder of 0 returns at once. A remainder of 1 gives two letters and "==". A remainder of 2 folds in the second byte and gives three letters and "=". The last character is always '=' whenever there is a remainder, which matches the old behaviour. With std::min gone, <algorithm> can be dropped.

Tests should check the standard vectors: empty, "f", "fo", "foo", "foob", "fooba", "foobar". They should also cover all-0xff bytes, to make sure the top index stays in range, and a round trip through decode_base64. Appending onto a string that isn't empty must keep the prefix, and encode_base64 must still give the same results as before.